When a download from a stopwatch saves runs that beat a personal best, nothing tells the user. The index is refreshed, but which runs set a new lap best or a new total best, and which time they beat, is not worked out at download time. Afterwards the user has to go and compare runs by hand. We want each download to come out with the bests its runs set, so the window can show them. Also, the count of runs written should count each saved file once.

Right now `writeRunFiles` commits the batch and adds one to `runsWritten_` for every result whose status is `Written`. It then calls `runIndex->folderWritten` for the stopwatch's folder and returns. Nothing records which files were new, so nothing can say which bests they set. The fix is to collect the file names of the written results into a set. I take the part after the last '/' because the index rows key on the file name. `runsWritten_` then grows by the size of that set, so a path reported twice counts once. I also clear `state_.downloadBests` at the start, so an earlier download's bests never linger. The engine adapter reads that list under its lock.

The index is shared with the window, and its queries can be refused while the page is asking. `loadBestsSetBy` returns nullopt when the index can't answer, and also when it doesn't yet hold every new file. So I retry instead of giving up on the first refusal. Each attempt tells the index about the folder again, then asks. Between attempts it sleeps 20 ms, and it stops after `kIndexAttempts` retries with an empty list. That keeps the worker bounded, at roughly half a second at most, rather than waiting indefinitely. If nothing was written, it still tells the index about the folder, as before, and returns an empty list right away. Computing the bests from the folder's rows, not only the new files, matters because a new run only sets a best relative to the older runs.

Tests should pin these down. Two new runs that both improve the lap best name only the last one, with the time it beat. A new run on a stopwatch with no earlier runs sets nothing. Totals are grouped by lap count and come after the lap best. A refused or incomplete index gives nullopt, and `downloadBests` is empty after a download that writes nothing.